When start-up or the editor meets a damaged or missing file, the log reads differently in every loader. Some lines are English and some Slovak. Some give only a bare file name or a "prtyp" prefix instead of the path, and most never say what the program keeps instead. A zeroed effect-table head is reported as "cannot be opened". Each line should name the file by path, say whether it is missing or damaged and why, and say what stays in use. Separately, temporaries left by interrupted writes should be cleared at start-up from every folder the program writes into, not only some of them.

Today each loader composes its own complaint. The config loader says "config.cfg: poskodeny subor, 14 z 16 poloziek ostava predvolenych", and says "config.cfg chyba, beriem predvolene nastavenia" when the file is gone. The font says "global/main.fn: poskodeny subor" and "global/main.fn: subor chyba". The mouse file is reported as "prtyp global/mouse.txt: subor konci predcasne". The cursor texture gets an English "could not create texture from file", and the texture index gets "0 entries in 624 bytes". A zeroed efects.dat produces "poskodeny subor, neda sa otvorit". Someone reading the log cannot grep one shape, and half the lines do not say what the program falls back to. That fallback is the one thing a user needs to judge whether the run is still usable.

I want every such line in one of two forms. A damaged file gets "<path>: poskodeny subor (<what is wrong>), ostava <what stays>". A missing one gets "<path>: subor chyba, ostava <what stays>". For efects.dat the line becomes "(hlavicka), ostava doterajsie efekty". The font becomes "(hlavicka), ostava pismo bez znakov", and when missing, "subor chyba, ostava pismo bez znakov". The config keeps the count "(14 z 16 poloziek)" in the parentheses and says the unreadable items keep their defaults. The mouse file says it keeps the values read before the end. The index says "(0 zaznamov v 624 bajtoch), ostava 0 zaznamov". I could edit each string in place, but then the next loader would drift again. So the loaders should share one way of building the line, and dialogues, spells, models, skins, rule tables and markup windows should move to it as well.

The zeroed head matters beyond wording. A packed head of zeros must count as damage, never as absence. A missing table may later be written fresh, but a damaged one must not be written over. The efects.dat line has to say "hlavicka" while the existing check still holds that the editor does not write a table that did not load whole.

The second need is the sweep of interrupted-write temporaries, the "<name>.~<pid>-<n>" files. It currently covers config, global, save and data/levels. A prototype temporary under data/objects is deliberately kept as "not a folder written". That is wrong, because the program does write prototypes there. It also writes save subfolders like save/demo, dialogues under data/dialogs/<lang>/<speaker>, level texts under data/leveltext/<lang>/<level>, and models under 3d/<name>/... several levels deep. So the sweep must reach every one of those folders, probably by descending through them rather than listing each leaf. It must still spare a temporary whose writer process is alive.

Edge cases: a temporary belonging to the parent process (still running) stays. Deep model paths like 3d/hero/1/stand1/head.3d must be reached. A missing config or font must read as "subor chyba", not as damage. None of the damaged files may ever be reported as loaded, and the demo's own files still load silently.

The shell test should pin the exact new lines for config, font, mouse file, index and efects.dat, plus both missing-file lines. For the cursor texture it should check only the prefix "global\\cursor00.tga: poskodeny subor (", since the detail comes from the texture decoder. The sweep test moves torch.pr into the removed set, adds one stale temporary per written folder, and keeps only the live writer's file.